The precipitation finishing step converts the accumulation from metres to millimetres in two separate places: once when accumulation is asked for, and again when the bucket rounds to zero minutes. Those copies can drift apart when someone edits one and not the other. I want one path for the plain accumulation case, with every result unchanged: the same rates, the same millimetre totals and the same out-of-range stop message. This fits the wider cleanup that removes duplicated helpers elsewhere.

Today `finish_precipitation` first handles `accumulate` by scaling with `kMetresToMm` and returning. Otherwise it checks the bucket against `kLargestRounded`, rounds it with `nint`, and calls the same scale again when `bucket_minutes` is zero. Only then does it divide by the hours since the last bucket reset. That reset is `r` from `nint(xtime) % bucket_minutes`, or the full bucket when `r` is zero. I'll invert the test so the non-accumulating branch does its range check and rate computation and returns only when it has a nonzero bucket. Everything else falls through to one `scale` call at the end. The comment about a zero-minute bucket moves to the point where that fall-through happens. I'm not pulling the rate code into a helper, because the function is small and one exit for the accumulation case is all I'm after.

The edge cases have to stay exactly as they are. With `accumulate` set, the bucket is never checked, so a NaN or huge bucket must still not stop the run. Without it, the negated `<=` comparison still rejects NaN. A bucket that rounds to zero, such as NPREC 0, still yields millimetres with no division. Tests should pin down four things: a bad bucket under accumulation is ignored; a bad bucket without accumulation stops with the same message; a zero bucket gives plain millimetres; a nonzero bucket gives the rate both when `r` is zero and when it is not.